Today an archiving run started from this tool cannot notice that the user has asked it to stop, for example by pressing Ctrl+C. It should detect that interruption and stop cleanly, not keep going or get killed partway through. That protects the archive and the other files it is producing.

The Archiwizuj function builds an Archiwizacja object from a brace-initialised bundle of dependencies: zegar, uruchamiacz, zip, komunikaty, dziennik, widok, stan, formaty and katalogNarzedzia, passed by position. To let archiving check for a user interruption, I am adding a new member to that dependency struct, probably a callable, and wiring it here to platforma::CzyPrzerwano. That function probably reports whether an interrupt signal has arrived and still needs its implementation checked. Appending one more positional value would work, but with ten members it gets easy to misorder, so I am switching to designated initialisers. These must follow the struct's declaration order, so the struct definition needs a look.

Other places that construct this struct, such as tests, probably need updating too. Those would likely supply a fake przerwano. A test should pin down two things: when the flag reports an interruption, archiving stops and reports it, and when it does not, behaviour is unchanged.